The upload manager only notices that a token request or commit call has finished when it next polls the job's state. Its next pass therefore waits on its own schedule, which delays uploads. A finished service call should bring the manager back promptly so the transfer carries on without that idle wait.

Today the detached thread stores the result and moves the job's state from kHttpJobRunning to kHttpJobDone with a compare-exchange. If the manager has abandoned the job, the exchange fails and the thread just drops its reference. Nothing tells the manager that the call has finished. It sees the new state only when its next pass comes around, so every service exchange adds up to a full sleep interval of latency. I want the thread to wake the manager at the moment it publishes the result. The wakeup should happen only when the compare-exchange succeeds, because an abandoned job has no one waiting on it. The wakeup also has to come after the state store, so the manager's next look finds kHttpJobDone.

This needs _upload_wakeup to exist, or be added, and to be callable from an arbitrary detached thread. That probably means it just signals the manager's sleep primitive and takes no lock the thread could contend on. I also need to check that a wakeup arriving while the manager is mid-pass is not lost. A test should pin down two things. A completed call ends the manager's sleep well before its normal interval. An abandoned job produces no wakeup. The file header comment should describe the manager as woken when a call is done rather than only polling.